The string bounds query writes each of the four outputs on its own whenever its pointer is non-null. A caller who passes only one coordinate of a corner gets half a corner, which is not a usable box. Corners should be written whole or not at all, and the header comment and tests should say so.

Today vector_string_bounds computes left, low, high and total, applies the anchor shift from anchor_shift, and then writes each of min_x, min_y, max_x and max_y independently, guarded only by its own null check. The header promises "any output may be null". So a caller passing min_x alone gets a lone x value. That is not a meaningful box corner, and it hides a caller's likely mistake. I want the unit of output to be a corner: min_x with min_y, max_x with max_y. Each pair is written only if both pointers are given. I still keep the option of asking for one corner alone, since that is a real use.

The header comment has to change to describe the pairing. The test lambda needs a pattern string for which outputs are null, with untouched outputs keeping the sentinels 5, 6, 7, 8. The tests should pin down several cases. "xx.." fills only the min corner, and "..xx" only the max. In "xxx." the min corner is filled and the lone max_x stays 7. Mixed halves like "x.x." and ".x.x" write nothing.